Control ids and command-line exit codes are defined as loose numbers in several places. The view file declares its own private constants for the graph, the time strip and the two cursor labels. The CLI tools return bare 1, 2, 3 and 4, or define their own local constants. These values have to stay consistent across the GUI and the tools, so each one should have a single shared definition that every user refers to.

CVexalogView::InstallGraphControls currently hands InstallControl four ids from an anonymous namespace in its own source file: kGraphId 1011, kTimeStripId 1051, kCursorALabelId 1035 and kCursorBLabelId 1036. Nothing stops another file from keeping its own copy of these numbers, and the copies can drift apart. I want to move them into a shared ControlIds header under a ControlId scope, so the call sites read ControlId::Graph, ControlId::TimeStrip, ControlId::CursorALabel and ControlId::CursorBLabel. I will drop the anonymous namespace and include the header. The numbers must stay exactly 1011, 1051, 1035 and 1036, because other code probably looks controls up by these ids. The way ControlId is declared needs to fit InstallControl's parameter type. A plain namespace of constexpr ints or an unscoped enum avoids casts.

The CLI side has the same problem. The record tool keeps kExitLinkLost inside CLinkLossExit and kExitTimedOut at file scope. The download tool returns literal 1, 2, 3 and 4. I will move these to shared names, kExitFailed, kExitUsage, kExitLinkLost and kExitTimedOut, wherever that common header ends up, and keep the same values. A test should check that each view control is found under its old id, and that each CLI path still exits with the same number as before.